When a tracer fails to start for any reason other than another tracer holding the profiler lock, the failure can show up twice in the log. The session reports it, and then the tracer logs the same message again. The reason for a failed start should appear exactly once, as a single WARNING line, so the log stays readable and the out-of-memory test can count on it.

Today, when `Tracer::StartSession` sees a non-OK session status whose code is not UNAVAILABLE, it logs `status.error_message()` at WARNING. The session is meant to log any non-null build failure once, at WARNING, in its own words, and I am documenting that in `ProfilerSession::Create`'s comment. So the tracer's line only repeats it. I'm dropping that else branch and keeping the "Another tracer already started" line for the held-lock case, because only the tracer knows that meaning. I considered the other direction, silencing the session and keeping the tracer line, but the session is where the failure is met and where its text belongs.

The out-of-memory test currently counts lines only from the tracer's log source. The one WARNING line may now come from the profiler session instead, so the test should gather lines from both "trace/core/lib/tracer" and "trace/core/lib/profiler_session". It should still require exactly one line starting with "WARNING ", and no "Another tracer already started" text anywhere.